The grid debug overlay fills every cell that holds terrain with solid colour and draws the cell lines on top. The fill covers what lies beneath, and the lines lose contrast against it. The overlay should instead mark each terrain cell over the cell lines, outlined and crossed, so both the cells and the grid stay readable. Tests, test names, failure messages and comments still describe these cells as "shaded", which will be wrong once they are no longer filled. They should describe the cells as marked, so anyone reading a failure understands what the overlay draws.

Today `DebugOverlays::DrawTerrainAndGrid` draws each shape in `game.mGridCellShapes` with `renderer.DrawShape(*cells, false, 255, true)` before it wires `mGrid`. The terrain cells therefore sit under the lines as filled squares. I want them drawn with `Wire` after the grid lines, so each terrain cell shows as an outline with a cross over the grid. The shapes that `SpatialGrid::BuildCellShapes` produces can stay as they are. Only how the overlay draws them changes. The header comment on `DrawTerrainAndGrid` and the comment in `PrepareGrid` should say "marked" instead of "shaded".

In the spatial grid tests, the `ShadedCells` helper checks three things for every group of four points: the square is exactly one `kCellSize` cell, it has `kTerrainCellColour`, and it is inserted only once. None of that depends on whether the renderer fills or wires the shape, so I'll keep the checks and rename the helper to `MarkedCells`. I'll also rename the test to `CellShapesMarkExactlyTheCellsOfTheTerrainEdges` and change its messages ("a cell marked twice", "no terrain, nothing marked"). Keeping the old wording would make a failure describe a fill that no longer exists.

The cases the test pins down stay the same:
- Random terrain needs more than one shape because of the 16-bit index limit.
- A rebuild after `ClearStatic` and a single square drops back to exactly one shape.
- Clearing all terrain leaves zero shapes.

In every case the marked set must equal the set of cells that the terrain edges are filed in, and toys must never add a cell.

Other code needs the same wording change. The game-keys test for load and F9 reset has "Shaded" in its name and a `shadedCells` lambda. I'll rename both to "Marked" and keep the assertion that they match `terrainCells()`. While in the scene editor test, I'll put braces around the single `EXPECT_GT` under `if (shards)`. The gtest macros expand to an if/else, so an unbraced `if` around one probably draws a dangling-else warning.

What the tests cannot check is the draw order, lines first and cells over them. I'll check that by looking at the overlay on screen.